Each PIP screen that listens for hard keys builds its own zero-terminated filter array by hand. It also keeps its own m_bListening flag, adds and removes itself with the kernel on attach and detach, and writes a destructor to unregister. The code is copied across the radio, broadcast, movie and media-file PIPs and the zone key helper. The copies have drifted: they differ in whether the flag resets without a kernel, and ListenAlso checks array bounds. One shared owner for this per-screen key listening is wanted, so every screen behaves the same way.

Right now CRadioPIP fills m_keys with IxActionWord entries using a running index and writes the trailing zero itself. Its OnEvent registers with the kernel on IXEV_ATTACHED and unregisters on IXEV_DETACHED, guarded by m_bListening. Its destructor removes the listener if the flag is still set, and ActionIsInvoked calls IxMatchesFilter on the raw array. The fixed-size array gives no room check except in the media-file page. The flag lives apart from the receiver pointer the kernel call needs, and the detach paths differ in small ways. I'll make m_keys a scope object that owns a growing filter (always zero-terminated), remembers the receiver it registered, and unregisters in its own destructor. Follow maps attach and detach events to listening on or off, and Hears wraps the match. That removes the per-class destructors and flags entirely.

Hear has to be refused once listening starts, because the kernel holds the filter's data pointer and a push_back could move it. That keeps the old ListenAlso rule that nothing is added while listening. Listen should do nothing when the state already matches or when there is no kernel. The header needs a look so m_bListening disappears and m_keys changes type. The zone key listener folds into a helper that fills a scope. Tests should cover: a repeated attach registers once, detach then destruction unregisters once, destruction while attached unregisters, Hear after attach is ignored, and Hears matches only the listed code/kind pairs.